The mapping between a GB2312 area/position pair and a flat glyph index is hand-written in several places: the character-use tracking, the FreeType glyph placement, image-table building and the converter. Each copy redoes the same off-by-one arithmetic, and so do the loops over every area and position. The conversions should be written once, so these copies cannot drift apart. This header also exposes a source-file name check that no other code needs to see.

In this header, CharacterUses::IndexOf splits a pair into area and position with Cp936::AreaPositionOf and computes (area - 1) * kPositionsPerArea + position - 1. The FreeType glyph lookup does the same. The reverse direction, with its + 1 adjustments, appears in InCodeOrder and in FreeTypeFont::Extents. Want, CharactersFrom and the converter's all-characters path each nest loops over area and position and look up Gb2312Character themselves. I am moving both directions into Cp936, as GlyphIndex and PairOfGlyphIndex, and I am adding a ForEachPosition visitor that hands over the pair and its code point. IndexOf then simply delegates. Putting the conversions in Cp936, and not in a font-local helper, lets every caller share one definition.

The two conversions must invert each other across the whole area range, including the last position of each area. That is what a test should pin down. ForEachPosition must also pass code point 0 for empty positions, because the converter still emits placeholder slots for those when positions are kept.

IsSourceFile seems to be used only by the characters source file, so I am moving it into that file's anonymous namespace and dropping its declaration from this header. Alongside this, the thread-and-exception_ptr boilerplate in FreeTypeFont::Place and in the converter's rendering moves into a shared OnThreads helper.